The run cycle already loads a command's result on a worker thread, but measuring the view's rows of that text depends on an optional, type-erased preparation hook that callers have to install and then cast back. Every loaded result should come with its row index built on that same worker, so that a gigabyte result never costs the window's own time and consumers get the rows directly.

Today onCommandFinished captures m_prepare, a ResultPreparation set through setResultPreparation. On the worker, after a successful read, it calls that hook and stores the std::any in loading.prepared, and onLoaded moves it into m_result.prepared. The window probably installs a lambda that builds the row index, and then it has to any_cast it back. That is indirect. It is also easy to forget, and then the rows are built on the GUI thread after all. The only real use is rows, so I make LoadedResult and Loading carry an olvenar::RowIndex. The worker calls olvenar::BuildRowIndex whenever loading.read succeeded.

This removes the setter, m_prepare, and the <any> include, and the header now includes the row_index header. The free buildRowIndex calls elsewhere move to olvenar::BuildRowIndex, so the builder probably needs to live in that namespace. Rows are built only when the read succeeds, so a refused too-large result leaves them empty. The preparations that the tests install go. Instead the tests should check that the taken result's rows equal BuildRowIndex of its document.